The test that says a run started with +V0 shows no progress window can pass even when a window does appear. It only looks once, about 100 ms in, and only if the run lets events through at that moment. A short run, or one that never spins the event loop, leaves the check unmade and the test still passes. Nothing checks that an ordinary run does show its window. I want the no-window claim to be checked for real, against a normal run that does show the window, and I want both runs to end cleanly on the terminal side.

Today NoWindowWithV0 starts the receiving terminal with a reply delay. It arms a QTimer::singleShot for 100 ms that sets `seen` from progressWindow(), runs ExecZumo with "+V0 " in front of sendOptions(), and expects `seen` to be false. The timer can only fire if ExecZumo runs the event loop after the 100 ms have passed. If the transfer finishes sooner, or never processes events, the lambda never runs. `seen` then stays false and the test passes without having looked. A window that is shown and closed again between polls would also be missed. The test also never shows that its probe can see a window at all.

So I'll stop polling and watch instead. An event filter installed on the application sees each Show event as it is delivered, whether or not the run lets queued events through. Counting Show events on objects that qobject_cast to QDialog gives a tally over the whole run, with no timing involved. The filter has to be removed in the destructor so it does not outlive the test. It must return false so it never swallows an event. Copying is deleted because it registers `this`. That the progress window is a QDialog is probably true, and the default case will confirm it.

With that in place I turn the test into a parameterised one sharing the QtCaller fixture. One row runs with "+V0 " and expects no dialog shown. The other runs with no progress option and expects at least one. The default row is the control: it proves the same watch catches the real window, so a zero under +V0 means something. Each row also checks ExecZumo returns Er_NOERROR and terminalExit() is 0, so a failed transfer can't pass as "no window". The failure message prints the count. Rows are named by a name field so each shows up on its own in the test output.